The on-screen check of the progress window is tied to one test file, and the X-server test needs it too. That check asks whether the bar is filled to the right share and whether the status label holds visible text. A new test is wanted that runs the job window on its own Xvfb, with and without a window manager. It has to judge its saved screenshots the same way as the existing test, without copying those checks.

Right now FilledShare sits in an anonymous namespace in the ProgressThread test file. It samples the bar's middle row from three pixels inside each edge and counts pixels whose hue is within 20 of the highlight's hue and whose saturation is over 96. The dark-pixel count for the label is written inline in the test body: pixels with qGray under 96, and the test expects more than 40. The new X-server test loads PNGs written by a helper process and needs both measures. So I am moving them into the shared JobWindowChecks header as inline functions. FilledShare keeps its body unchanged, and the loop becomes TextPixels. The header then needs QColor and QImage, plus cstdlib for std::abs.

Steps and OnScreen leave that file as well. Steps probably goes to a shared JobSteps header that both the test and the helper include. The old test should call TextPixels in place of its loop, with the same thresholds, so it behaves exactly as before. The new test can then assert the expected fill shares (3/7, 6/7, 1) and visible label text at each step.